When a statement inside a transaction rewrites a memo field, the runs the record held before cannot be given back on the spot, because a rollback restores the before-image and needs those runs intact. Today nothing gives them back once the transaction commits, so each rewrite inside a transaction leaves dead memo blocks until the table is packed. After a commit, the old runs should be reused. A rollback must still find every memo whole.

The table interface is getting a hook that SQL statements call once their change is final: given an earlier image of a record, it gives up each memo run that image points at and the stored record no longer does. On the journaled wrapper this must do nothing while a transaction is active, since the journal's before-image still refers to those runs. Outside a transaction it passes straight to the inner table. Deferring is only half the job, though. Today BeforeWrite reads the before-image only when the record has no image yet in the current savepoint interval. So the pointers from a second or third write in the same interval, the intermediate values, are never seen, and nothing would free them.

So I keep a map on TransactionState from (table, recno) to the set of (field offset, pointer bytes) each record has held before each of its writes. For tables with memo fields, BeforeWrite reads the record on every write and adds its set pointers. It still journals the image only once per interval. The key takes a non-const JournaledTable* because the commit has to call into the inner table. UndoTo takes out the runs an undo already gave back, whether or not the undo succeeds, so the commit never frees them twice.

Finish gets a committed flag. After the journals are gone, so that nothing can restore an old pointer, it gives back each held run the record no longer points at. A run that cannot be given back stays allocated until pack; that is tolerable, a dangling pointer is not. Tests should cover several memo rewrites then commit (space reused), full rollback and rollback to a savepoint (original memos intact), and tables without memos (no extra reads).